The rules for reading a command code and an answer's error byte live in the log's command helpers, but they work only on logged hex text. Other code that holds raw frame bytes, such as the emulator, has to turn its bytes into hex text just to ask for the code. The same framing knowledge should be defined once, usable on raw bytes, and shared by the log code, emulator, links and player. Existing results must not change.

Today `GetCommandCodeOfData` decodes up to two bytes of hex text with `HexToStrPrefix`. It returns 0 when nothing decodes and the first byte alone unless that byte is FF or FE. Otherwise it returns the first byte shifted up by eight, ORed with the second, using 0 when there is no second byte. `ErrorByteOf` decodes up to three bytes. It gives -1 for fewer than two, takes the error byte at index 2 after a leading FF (only FF, not FE) and at index 1 otherwise, and gives -1 if that index is past the end. This is byte-level framing logic wrapped around a text conversion. So the emulator calls `StrToHex` on its request only for the text to be parsed back into bytes.

I mean to move the byte-level rules into the frames header, which goes under log so that Emulator, WireLink, Player and the settings code include it as `log/Frames.h`. There they become `CommandCodeOf` and `AnswerErrorByte` working on raw bytes. Command.cpp keeps its text-facing functions as thin wrappers that decode the prefix and delegate, so callers keep the same signatures. The emulator can call `CommandCodeOf(request)` directly. I'm keeping the wrappers rather than making every caller decode hex itself, because the log parser's commands hold text. The risk is a quiet behaviour change in the port, so tests should pin these cases: empty input gives 0; a lone FF gives FF00; FE followed by a byte gives the combined code; a short answer gives -1; FF puts the error at index 2 while FE keeps it at index 1. The parser's offset constants are related cleanup that needs checking against the old literals.